When the workout browser opens, the calendar selects today from the system clock. The rest of the program reads the date through a clock a test can set, so the calendar's "today" cannot be pinned in tests. It should start on today by that same program clock.

Right now create_controls calls setSelectedDate(QDate::currentDate()). That reads the system clock directly and skips whatever clock the services hand in. A test can't check the first selected day around awkward moments: a Sunday just after midnight, the Saturday just before it, New Year, a leap day. The fix is to give BrowserServices an optional now function that returns a LocalDateTime. When it is empty, I fall back to local_date_time_now(). I build the QDate from year, month and day. I'm not adding a Qt-specific hook, because the program already has LocalDateTime in platform/system_info.h, so the header only needs that include.

The test should build a fresh WorkoutBrowser with an injected clock for each of those moments. It checks selectedDate, yearShown and monthShown. It also checks that the internal QTableView's selection holds exactly one cell and that the cell shows the same day. I then run build_tree and refresh_language and check everything again. The point is that a change of language, which can change the first day of the week, doesn't move the selection. That view selection is probably what a screen reader announces.